When zadud-cli cannot open a serial port because the user lacks permission, the error reads like a missing adapter and gives no remedy. It should name the access denial and the fix, for example the group to join. Tests also need a way to simulate such a refusal.

Right now runCli builds its AppContext straight from a SettingsStore, either the default one or one at the file the environment gives, along with the prompter and the clock. The context always gets the system's serial port, so a test has no way to make the open fail with "access denied". The existing test for a missing device only covers a path that does not exist. To check that a refused port names its remedy ("Access denied to COM3", "usermod -aG"), I want the caller to be able to supply the port. So CliEnvironment gets an optional factory, makePort, and runCli uses the AppContext constructor that takes a port when the factory is set.

I pull the SettingsStore out into a local and move it into whichever constructor is chosen. A ternary over the two AppContext constructions is fine, assuming AppContext is movable or the copy is elided. I should check that. The permission-note helpers are also being reworked, with a device-path variant for --port. The new test injects a FakeSerialPort that denies number 3 and expects exit code 3, "cannot open the serial port", and the note. The missing-device test should assert that no "Access denied" text appears.